The class and function bodies in this header put their opening braces at the end of the declaration line. The rest of the code is moving to braces on their own line. This header should follow that style so the codebase reads the same everywhere and formatting checks stop flagging it.

Right now the AudioEffect class declaration opens its brace on the same line. So do the inline bodies of getChunk and setChunk. The surrounding code, such as AudioEffectX, the test effect and the GUI editor, is being brought to a style with braces on their own line. If this header is left alone, it stays the odd one out, and any formatting check run across the tree would probably keep reporting it. The cause is only the style settings, not behaviour.

I'll change only the brace placement. The one-line bodies such as setProgram, setProgramName and getProgramName stay on one line. In the other files, short bodies like close() get expanded, so I'm not sure the formatter will leave these alone. Running it over the whole header is the only way to be sure. No signature, default argument or return value changes. getChunk still sets *data to nullptr and returns 0, and setChunk still returns 0. A clean build plus the existing tests is enough to confirm nothing changed in behaviour.